When the athlete tab's list is filled again, whether after a write here or after another connection stores a change, anything typed but not saved is lost. Moving an athlete to another team must still rest on what the list read for that record.

Today SkuifAtleet takes the move's read snapshot from m_gelees, a vector indexed by list position that sits beside m_rekords. The list's read values now move into a per-record tracker, m_lys, so positional indexing no longer fits. I look the snapshot up by the record in m_skuifRekord through m_lys.ry(). When the record is -1 or the tracker lacks it, m_skuifGelees is empty. The write's check then probably reports the record as changed elsewhere rather than moving on stale data.

After the move, SkuifAtleet sets m_stand = MeetStand() so the tab counts its own write as seen. Since a refill now keeps typed rows and the selection, I drop that. Bygewerk can then fill again after the write, which also picks up writes from other connections in the meantime. A test should move an athlete while another row has unsaved typing, and check that the typing and the selection survive the refill. It should also check that a record changed elsewhere blocks the move.